The line reader always uses one large fixed read buffer. That makes it hard to test how lines cross buffer boundaries and how long matching lines are handled. Tests need to build a reader with a small buffer and check how far that buffer grows. The needle contract also needs to be written down.

Today LineReader has only a default constructor, so every reader starts with the same large buffer. A test that wants to exercise a line split across two reads, or a matching line longer than the buffer, would need multi-hundred-kilobyte fixtures. I want an explicit constructor that takes a starting buffer size, with the default kept as a named constant, kDefaultBufferBytes at 512 KiB. The default constructor then probably just delegates to it. I will clamp the size to at least 64 bytes, because a tiny buffer would make the boundary logic degenerate. I prefer this over a test-only hook because the size is a plain constructor argument.

I also want to expose buffer_bytes(), so a test can assert the growth policy. The buffer should grow only when a long line contains a needle. A long line with no needle should leave the size unchanged. The header comment should also say that needles must be non-empty and contain no LF. The scan probably relies on both: an empty needle matches everything, and an LF inside a needle could never match within a single line. Tests should cover a needle straddling a buffer edge, a final line with no trailing LF, and buffer_bytes() before and after reading both a long matching line and a long non-matching one. The implementation file needs the new constructor and getter.